The chart's call record is switched off only when the program runs in demo mode. A plain interactive launch, with no script and no demo, keeps recording every chart call for as long as it runs. Any live session should stop recording, so that only script runs keep the record they need.

Today main turns recording off with control.Chart().SetRecording(false), but only inside the options.demo branch. That branch comes after the props and script handling. When no script is given and demo is not requested, the window still runs live and the chart keeps appending to its call record. Nothing reads that record, so it probably just grows without bound.

The decision really depends on whether a script runs. There is already an early check on options.scriptFile, where StopControlTimers is called, so I'll give it an else branch that disables recording. That covers demo and plain live runs alike, and I'll drop the demo-only call. It also moves the switch ahead of property initialisation. That seems fine, since only script runs need the record, though I should confirm nothing during init depends on recording.

A test should show that a script run still records chart calls. It should also show that non-script launches, with or without demo, start with recording off.